The check that our SQLite row reading matches Qt's own driver row for row never covers text columns holding bytes that are not valid UTF-8. That case matters because each decoder can replace invalid bytes differently. We want a case that pins this down, with the bad text appearing after the first row, so the two paths are shown to agree or the gap is exposed.

The data-driven test sqliteRowsAreQtsRows runs the same SELECT through our reader and through Qt's SQLite driver, then compares the rows. Its current rows cover mixed types, BLOB casts, NULLs, empty strings, a NULL first row and no rows at all, but every text value is valid UTF-8. When SQLite hands back TEXT that is not valid UTF-8, our decoding and Qt's may substitute replacement characters differently. They may differ in how many replacement characters they emit, or in how they treat overlong sequences. Any such divergence is currently untested.

I'm adding a case that builds that text inside SQL with CAST(X'..' AS TEXT). It takes a lone continuation byte, a truncated lead byte, an overlong C0 form and an incomplete four-byte lead, and concatenates them around NMRAZSOCEMPR. The smallest CDEMPRESA gets plain 'a', so the first row is clean, and ordering by CDEMPRESA keeps the result deterministic. That matters if column type or decoding is settled from the first row. If the comparison fails, our decoder probably needs to follow Qt's replacement behaviour, and that code still needs a look.